Every operation on the broker interface is declared const, including ones that clearly change state: placing and cancelling orders, selecting an account, changing subscriptions, short locates and disconnecting. This makes the interface misleading about what mutates what, both server-side and inside the broker. Operations that change something should be non-const, only pure reads should stay const, and the thread-safety expectations should be documented.

Today the Broker interface marks place_order, cancel_order, close_position, select_account, the subscribe_* calls, request_order_history, the short-locate calls and disconnect as const. IbkrBroker follows suit, so select_account swaps account_ under account_mutex_ from a const method, which probably forces that state to be mutable. Because everything is const, callers and readers can't tell reads from writes. I'll drop const from every operation that changes something on the server or in the broker, even stubs like subscribe_quotes or close_position that just return, since constness belongs to the interface contract and not to one backend's body. search_symbols, instrument_details, fetch_positions, fetch_open_orders and name stay const. I'll add a comment on Broker saying any thread may call any operation, each backend guards its own changes with its own locks, and IBKR worker threads share the broker but only use IbkrBroker's accessors for the client and current account.

Other backends and any code holding a const Broker reference will need the same treatment; I still need to check those call sites. In the IBKR tests, the locals built from disconnected_broker() are const and call cancel_order, place_order, close_position and disconnect, so they must become plain IbkrBroker objects. Test behaviour stays the same: argument errors still come before the client check, "Invalid order ID:  12" and "IBKR client disconnected" are unchanged, and a double disconnect still sets shutdown().